Reading a POP3 UIDL listing costs one separate string allocation per unique id. A server that never ends its listing can make the client do a huge number of small allocations, first to read it and then to free it. Reading it should take only a few allocations, without changing the message list it produces.

Today listingLine turns each listed unique id into a QString and appends it to m_listedIds, a QStringList. finishListing then walks that list and passes each id to appendMessage along with its size. So every listed unique id becomes its own heap object. A server that keeps sending lines and never sends the terminating dot makes us pile up one allocation per id, and clearing that pile later costs just as much. I'll keep the ids as raw bytes, one after another, in a single QByteArray. Next to it goes a QList<qsizetype> holding the end offset of each id. Both grow geometrically, so the allocation count stays small. An offset list stays cheaper than storing a separator and splitting later, and it keeps ids intact even if they carry odd bytes.

The Latin-1 conversion moves to finishListing. There I slice each id out by its start and end offsets and convert it just before appendMessage. The empty-listing check now looks at m_idEnds, because an id can in principle be empty. getMessageList and finishListing must clear both members. A test should pin down a few things. The listed ids and their sizes reach the message list unchanged and in order, including the first and last ids. Lines with a non-positive number are still skipped. And an empty listing still finishes cleanly.